The completion code keeps several private copies of the same small helper. Each one frees a permanent string field and stores a fresh copy of a new value. These copies live in anonymous namespaces in different source files, and they do not behave the same way. Some take a `const char *` and keep a null as null. Others take a `std::string` and can never produce a null. One source of truth is wanted for how `compstate` and `wordparams` string fields get replaced, so that the rule for null values and for freeing the old value cannot drift between files as more setters are written.

In this file, `setstr` lives in the anonymous namespace next to `lastcompwidget`, `oldlist` and `oldins`. It calls `qsfree` on the old value, then stores `qtrdup(v)`, or null when `v` is null. It is the workhorse of `run_completion_function`, `collect_matches`, `do_completion`, `keyunset` and the module teardown loop in `finish_tarnQscomplete`, which clears every `compstate` string by passing null. Other completion files each define their own `setstr`. Two of them take a `const std::string &` and therefore can never store a null. A third is a character-for-character duplicate of this file's version.

The problem is duplication with slightly different contracts. The string overloads exist only so callers can pass `name` or `pre.substr(1)` without writing `.c_str()`. That convenience hides a real difference: the string flavour can never clear a field, while the pointer flavour can. All of them write into the same shared `wordparams` and `compstate` fields, so the memory rule has to be the same everywhere. The teardown frees with the pointer flavour, and `keyunset` relies on null meaning unset.

I'll promote this file's version to a single external function, `compsetstr`. I'll declare it in the shared completion header with a short comment saying null stays null and the old value is freed. To define it with external linkage, it has to move above the `namespace {` opening, so I'll reopen the anonymous namespace right after it. `lastcompwidget`, `oldlist`, `oldins` and `nz` stay file-local. I'm choosing the `const char *` signature over the `std::string` one because null is meaningful to `keyunset` and the teardown. I also don't want a pair of overloads: a call with a null literal next to a string overload is asking for ambiguity. Keeping the name `setstr` and just dropping it from the namespace is a worse choice, because a generic external name would clash with any other `setstr` elsewhere in the project. The prefix marks it as the completion module's helper.

Edge cases: callers that used the string overloads now pass `.c_str()` on temporaries such as `pre.substr(1)` and on named strings such as `base_`. That is fine, because `compsetstr` copies with `qtrdup` before the full expression ends. The same holds for the `bin_compset` calls that build a concatenated string inline. One call in `compfiles` saves `wordparams.prefix` into a `std::string`, overwrites the field, then restores it from that copy. The restore therefore now stores an empty string where a null was before. That matches what the string overload did, so behaviour is unchanged. Calls whose value is the result of `comp_unquote` need a look to confirm its return type still converts to `const char *`. Self-assignment would be a hazard, freeing before copying, if any caller ever passed the field's own current value. None of the call sites I'm touching appear to do that, but the comment could warn about it.

Beyond this file, the other three files drop their local definitions and switch every call, adding `.c_str()` where they used to pass strings. The header gains the declaration. I also need to check that no other translation unit defines a `compsetstr` of its own and that the module links.

For tests, a completion function run should still see `compstate[context]`, `quoting`, `list`, `insert` and `old_insert` filled in as before. `compset -p`, `-P` and `-q` should still move text between prefix and iprefix, and suffix and isuffix, correctly. Unsetting a `compstate` key should leave the string field null. Module unload should free every field without a double free. File completion should still leave `PREFIX` as it was afterwards.